When the model curve rings very fast, with so many turns in the run that a double cannot count them one by one, the step model does not return its figures promptly, and may never return. It should still produce its figures, and at once, however fast the ringing.

In lastExit I estimate the last turn k outside the band in closed form from the log of band over the first peak, clamp it to turns, and then nudge k with two while loops to correct rounding at the edge. Each loop steps k by 1.0. When k is large enough that k - 1.0 or k + 1.0 rounds back to k, a step changes nothing. If the condition still holds, the loop spins forever, and a curve with some 1e20 turns in the run gets there. The closed-form estimate is already close, so the loops only need to correct a few turns of rounding. I cap each loop at four steps rather than looking for a size threshold on k. With the cap, ordinary curves behave as before, and for huge k the nudge is bounded even when it can make no progress.

For the test, I add a case to the closed-form test: modelStep with arguments 2.0, 1e40 and 1.0 and the same end. It has to come back computed. Because precision is poor at that scale, I only require the settling time to be NaN or no later than end. That pins down termination and a sane result, not an exact value.